When a fit is stored as a new model, the name dialog remembers the last name, and OK has the focus. One press of Enter can therefore copy the fitted model over START_A.INP, FIT.INP, BUFF.RES, or the task's measured data, options, axis or result file, with no warning. The same happens when the name only points at one of those files, for example "./exp.dat", "sub/../START_A.INP" or a link. Overwriting one of the task's own files should need a clear yes. Writing over the current model file is the normal way to continue from a fit and should still happen without a question.

At the moment NewModel takes newModelDlg_.newModelName and copies newmod.res to it with platform::CopyFile. It never looks at what the name points to. Because the dialog repeats the last name and OK has the focus, a stray Enter is all it takes to replace the task file or the experiment data. I want a check before the copy: if the target is one of the task's other files, call host_.AskYesNo("Replace " + name + "?") and return on no. On yes, or when there is no clash, the copy goes ahead as it does now.

Comparing the strings as typed would miss "./exp.dat", "sub/../START_A.INP" and a symlink to exp.dat. So I compare files, not strings. I use std::filesystem::equivalent first, which handles two existing files that are the same file. Then I fall back to weakly_canonical of absolute paths, which covers names that do not exist yet. I use the error_code overloads so nothing throws, and an empty name or an empty field never matches. The fixed names START_A.INP, FIT.INP and BUFF.RES are checked along with expFile, optFile, axisFile and resFile. I check modelFile first and let it through without a question, because overwriting the current model is intended. I keep this as a file-local helper instead of a general dialog change, since only NewModel has this risk.

Reload now goes through ReadCurveFilesAsTheyAre, like the other callers in the task commands, so every reload reads the curve files the same way. The tests should go through each protected name, its dot forms and a link. They should check that exactly one question is asked, and that the file is copied only on yes. The model file and an unrelated name should produce no question. A "no" on START_A.INP should leave the task text, state.modelFile and the launches untouched.